The producer line in the Miscellaneous node is stuck in the 1990s. It only knows msvcrt.dll, the Visual Basic runtimes, and GNU ld, which it tells apart by linker version 2 with no Rich record. A module built with today's Visual C++ imports VCRUNTIME140 and the api-ms-win-crt sets, and it shows "(Unknown)". MinGW built with the LLVM linker is reported as "Visual C++". MinGW against the universal CRT is unknown.

Recognise these tool chains. For Visual C++, name the linker version. Where the evidence does not settle the question, keep answering "(Unknown)".

Today GetProducerInfo works on import names and two header facts. If msvcrt is the first module in which PosInList finds that text at position 1, the module is "MinGW (GNU C/C++)" when LinkedByGnuLd holds and "Visual C++" otherwise. msvbvm or msvbrt means Visual Basic, and everything else is unknown. Current MSVC output never imports msvcrt, so it always falls through. The lld linker writes a 14.x linker version with no Rich record, so its msvcrt-linked MinGW output lands in the "Visual C++" branch. MinGW built against UCRT has no rule at all.

The strongest sign of Microsoft's compiler is the Rich record. A Rich record alone is not enough, though, because linker-only records exist. One made of 0x00FF and 0x0102 entries, for example, says nothing about C or C++. So I add an IsMicrosoftCompilerProduct(id) classifier. For older products I keep an explicit table of ranges up to 0x00C6. From 0x00C7 onward the ids come in blocks of 18 per version, and within a block offsets 7 through 17 are the C and C++ front ends and their variants. Offset 13, link-time MSIL, is not C or C++ and is excluded. I cap the arithmetic at the block starting at 0x00FD so unknown future ids are not guessed. The output string formats the linker version as major.%02u, which gives "14.38". To support this, TProducerEvidence needs the Rich entries in record order and e_lfanew. Whatever fills the evidence from the image still needs to populate both for PE32 and PE32+, and I need to check that it does.

For lld, the telling detail is its 120-byte DOS stub. Its PE header sits at 0x78 with no Rich record, while Microsoft's linkers and GNU ld both use a 128-byte stub. The linker version is useless here because lld imitates Microsoft's. In the msvcrt branch I try GNU ld first, then lld, then fall back to "Visual C++".

Rule order matters. The msvcrt and Visual Basic rules stay first, so a Rich-recorded Visual C++ binary importing msvcrt keeps the old "Visual C++" text. After those, a Rich record with compiler entries wins. Next comes lld with the universal CRT (api-ms-win-crt- or ucrtbase., compared by prefix without case). This rule only fires when there is no vcruntime or msvcp import, because lld together with Visual C++'s runtime more likely means clang-cl on the MSVC tool chain than MinGW. GNU ld plus UCRT is MinGW. GNU ld with no recognised C runtime stays unknown rather than being credited to MinGW on the linker alone. That is also why the "imports msvcrt.dll just the same" remark on LinkedByGnuLd no longer belongs there.

Edge cases come from these boundaries:
- A Rich record holding only linker, import-library or resource tools must not count.
- The prefix check must not read past short module names.
- Nothing here should change the Delphi path or the unknown-reader path.

Tests should pin each rule as a table of evidence against expected "producer|language|" text:
- MSVC with VCRUNTIME140, and MSVC statically linked, give the linker 14.38 text.
- A linker-only Rich record stays unknown.
- msvcrt plus a Rich record stays "Visual C++".
- lld with msvcrt, and lld with UCRT, give MinGW (LLVM linker).
- lld with vcruntime stays unknown.
- GNU ld with ucrtbase gives MinGW (GNU C/C++).
- GNU ld with only ntdll stays unknown.

A separate table should check product ids on both sides of each range and block edge. Finally, an end-to-end build in PE32 and PE32+ should prove that the Rich entries and linker version really reach the evidence.